The circle view computes the distance for each pair of drawn numbers with its own nested loop. Other parts of the program probably already compute pair distances, so this copy can drift from them. The circle's chords should come from the same shared pair-distance logic so that the two always give identical results.

Right now CalcolaCerchio takes the drawn numbers for each wheel and loops over every pair a<b itself. For each pair it pushes a chord with the two numbers, DistanzaCircolare of them, and the wheel index i. There is already a DistanzeTraNumeri helper that returns DistanzaCoppia records with A, B and Distanza. Building the chords from that helper keeps the pairing order and distance rule in one place, which is better than keeping a second hand-written loop. I still need to check that the helper walks the pairs in the same a-then-b order and uses the same circular distance, so that the chord order and values stay as they are.

Edge cases: with fewer than two numbers there are no pairs, and that should stay true. The wheel index i still comes from the outer loop. The header comment for RuoteCerchio also gets updated to say VerificaRuoteCerchio refuses the same wheel twice. A test should pin down the exact Corde contents for a known draw on one and on two wheels.